The encoder's size checks and its derived byte counts for an image (the count of pixel differences, the bytes of the lookup table used, the bytes of the leading pixels) are worked out inline here, in a form of their own. Other code that reads or checks headers probably needs the same rules. They should come from one shared description of the file layout, so that every caller refuses the same sizes with the same message and computes the same counts.

Right now dimensions_of refuses a width or height that is not positive, and refuses a pixel count above what an int32 holds. Each error message starts with "image size W x H". It then computes the difference count as width*height - width - 1 when there are at least two rows and 0 otherwise, the table bytes as (differences + 3) / 4, and the leading bytes as 4 * (width + 1). All of these are facts about the format, not about encoding. Keeping them here invites drift from whatever the reader side uses. I plan to depend on format/layout.hpp. From there I take dimension_problem, which returns an empty string when the header is fine, plus difference_count, lut_bytes_used and leading_bytes. I throw std::invalid_argument with the returned text, so callers still see the same exception type.

I keep the uint64 casts because the helpers take 64-bit values. I cast each result to size_t for the geometry fields, and I keep the comment about a single row. The shared helpers need to reproduce the old rules exactly: the single-row case giving zero differences, the division by four rounding up, and the int32 pixel limit. Whether the messages keep their exact wording still needs a look at the layout code. Tests should pin down these cases: zero and negative sizes, a size just above the int32 limit, height 1, and a small image whose difference count is not a multiple of four.